OCR post-correction keeps misreading the "l" in shortcut labels such as "Save Ctrl+S" as an "i", giving "Ctri+S". This happens when the text is small or scaled, so the "r" and "l" run together into one shape. The existing check for an undotted stem does not catch this case, apparently because the two letters are no longer apart. Joined ells should be recovered when the ink shows an undotted stroke rising to capital height within the glyph's columns. Dotted i's, x-height strokes, bowled letters like "d", strokes among figures, and words with nothing to measure height against must stay as read.

The confusions table already has an "ells" entry that turns a read "i" into "l" when the rendered ink shows an undotted stem and no known word is lost. It works for "Dellvery", where the glyph is isolated. In "Ctrl" drawn small or at a fractional scale, the "r" and "l" merge, so the ink for the boxed "i" is not one clean stem. The existing undottedStem predicate probably rejects it, or never finds the stem's extent. I am not loosening that predicate. I want a second entry beside it, with the same noKnownWordLost guard, and a new predicate joinedUndottedStem in a new JoinedStems unit. It looks only inside the glyph's columns for a stroke that reaches ascender or capital height and has no dot over a gap. Keeping it separate leaves the isolated-stem behaviour and its tests untouched.

The risks are false positives. A dotted "i" run into its "r" still has its dot over a gap, so it must stay. A dotless "ı" stroke stops at the small letters' tops, and height is what tells it apart from an ell. The recognizer's alternatives matter too: if "l" was never among the choices, as with {i, j}, the substitution should not fire. A "d" whose bowl touches its stem and gets boxed as "i" also reaches ascender height. So does a "b" read as "i", so the predicate has to reject ink with a bowl beside the stem. Among figures, as in "Ctrl+F1", a tall stroke may be a one, so a word with digits should be left alone. And the height test needs a reference: a capital, figure or ascender elsewhere in the word. "save curl" has none, so nothing is proved.

The tests go into ConfusionsInkDecides using settleDrawn with the i/l choices and the glyph index. I cover the default rendering size and a size of 8, the dotted "i" that stays, the dotless "ı" and the {i, j} choices that stay, "Code" staying "Coie" and "Cb now" staying "Ci now", "Ctrl+F1" and "save curl" staying as read. Beyond the table entry and the include, I need to write the JoinedStems header and source and add them to the build.